The last check in DeclaredTypesOnInsertAndUpdate is meant to confirm that the two rows written by the INSERT … SELECT with UNION ALL were rounded and stored correctly. It currently selects by a range, so any other high-keyed rows in D would break it. It should check exactly those two rows.

The check reads back K || '=' || N for every row with K > 6 and expects exactly "7=1.01,8=2". What it really verifies is that keys 7 and 8, inserted via INSERT INTO D (K, N) SELECT … UNION ALL …, were stored with N rounded to the declared scale (1.005 becomes 1.01). The open-ended range also asserts that no other row in D has a key above 6. That holds only if nothing else in the test, before it, ever inserts such a row. It probably no longer does, or soon won't, as the scenario grows. Either way the assertion is tied to unrelated state.

I'd rather narrow the predicate to K IN (7, 8) than renumber keys or delete rows first. The expected string stays "7=1.01,8=2", ORDER BY K keeps the order fixed, and the check now depends only on the statement under test. The failed insert of key 6 (ORA-12899) is excluded either way.